The call-convention helpers still include ways to wrap an error with a prefix and pass it on, and to swallow a failure silently. Nothing in the app seems to need them any more, yet the tests keep them alive and look like a supported contract. Unused conventions should go so that the remaining ones, the kind checks and the fire-and-forget console print, are the whole, clear set.

Today the call-conventions test checks, among other things, these three. The kind checks pass failures through with their status kept. withPrefix wraps an Error or a Result with one of the ErrorPrefix texts, for example "Error executing RPC: " or "Error executing Subject Analytics RPC: ", and keeps the status. printFailureWith logs one console line. The fire-and-forget test also calls dropFailure<Json>() on an error, only to show that it does nothing. I am removing the QString-prefix withPrefix overload from the error helpers, and the prefix-and-rethrow style seems to have no callers left in the pages. So this test is only keeping dead API alive.

I will delete wrapAndRethrowKeepsTheStatus, both its declaration in the slot list and its body. I will also drop the dropFailure call from fireAndForgetPrintsOneConsoleLine. The ErrorPrefix-based withPrefix overloads and dropFailure probably go from their header in the same sweep, and I still need to check that no other file calls them. If one does, the build will say so. The remaining test still has to show two things: a featureUsage failure prints exactly "Error logging feature usage: permission denied", and a Done success prints nothing. The kind-check tests, including the 404 status passing through, stay as they are. They cover the status-preserving behaviour that still matters.